When a job runs with read-ahead, an interrupt such as Ctrl-C, SIGTERM or SIGHUP can be taken on the read-ahead thread. It can then land between a temporary file's creation and its registration, and the file is left behind. Interrupts should always be taken on the job's own thread, so that cleanup finds every temporary.

InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP so that making a temporary and registering it happen as one step. It uses sigprocmask, and in a multithreaded process that call is unspecified by POSIX. In practice the read-ahead thread that PayloadStream::startThread creates keeps these signals open, so the kernel may deliver an interrupt to it. The handler then runs there while the job's thread sits between creating and registering a file. I want the guard to block signals on the calling thread only, which pthread_sigmask does. I also want to construct it around the std::thread creation in startThread. The new thread inherits the blocked mask, keeps it for its whole life, and the job's thread gets its mask back when the guard goes out of scope.

The header comment should say the guard acts per thread and that threads started under it keep the held signals. The test should read SigBlk from /proc/self/task for every other thread during an entry and check that all three signals are blocked. It should also check that the caller no longer blocks SIGINT afterwards, and skip on single-core machines where no reader thread starts.